The atomic-save helpers use names that break the project's naming style. The link-policy enum, the folder-creation function and the refusal message constant mix underscores and capitals, while neighbouring code uses camelCase for functions and PascalCase for types and constants. The names should be brought into line everywhere they are used, with behaviour, messages and defaults left unchanged, so the code reads consistently.

Right now the save helpers expose `Link_Rule` and `Make_Real_Folder`, and the refusal text is kept in `Link_Refused`. `writeFileAtomic`, next to them, already follows the camelCase convention. This is a rename only. `Link_Rule` becomes a PascalCase type keeping its `Refuse` and `Follow` values and its default of `Refuse`. `Make_Real_Folder` becomes camelCase. The constant becomes PascalCase. Its text stays exactly "it is a symbolic link; the program does not write through links". The checks do not move: links are refused unless the rule says Follow, a non-writable existing file is rejected, and a non-folder or linked path is rejected for the folder.

The header declarations have to change with the implementation. So do the callers: the image compiler's `Save_Image` parameter, `Save_Configuration_Image` with its `Bin_Folder` call, and the atomic-file tests. While I'm in those files I'll probably rename other snake_case names too, such as the test's tmpfs helper, and field names like `Kind`, `Items` and `Key_Column` that the CSV test uses. Any remaining users of the old names, including whatever defines `binFolder`, still need a look so nothing is left out. The existing tests should keep passing unchanged apart from the names. The message-text comparisons in `realFolder` are what pin down that the wording is unchanged.